Printed PDFs should carry the document's title, and rotating the print preview to landscape should not affect later printing. At present there is no check that the title reaches the PDF. There is also no check that the preview's orientation buttons leave the printer settings alone. Without both guarantees, a quick look at landscape in the preview could quietly change the next real print.

Two guarantees are needed here, and the test file has a natural place for them beside the other print tests. The first is about the title. Printing with the print dialog accepted writes a PDF to m_strPdf. That PDF should carry Doc()->GetTitle() as its Title field. The print code probably needs a look to confirm it hands the document title to the printer before printing. The second is about orientation. The preview dialog holds a QPrintPreviewWidget. Calling setLandscapeOrientation on it may change the page layout of the shared printer that Printer() returns. If it does, the next print comes out in landscape even though the user only looked at it that way. So the preview probably needs to work on a copy of the layout, or put the original back when the dialog closes. That seems better than locking the buttons, since users still want to look at landscape.

The test should first print and check that the PDF exists. It should then open the preview, switch it to landscape, reject the dialog, and expect Printer()->pageLayout().orientation() to still be Portrait. Reading the PDF's metadata needs pdfinfo. When HavePoppler() is false, the test should run the orientation check first and only then skip. That keeps the orientation check running on machines without poppler-utils.